The output-size checks in the resource describers go through a one-line helper whose only job is to compare a size against the room left in a run. The indirection hides a plain comparison, and its comment sits apart from the message it explains. I want the checks written directly, with the comment kept on the message. Reading, and behaviour, should stay the same.

Right now `fits(size, room)` just returns `size <= room`. `describeText` calls it after each text is added, and also inside the repeated-unit branch. `describeRaw` calls it on the explicit `size`. Each call site negates it, so the real test everywhere is `size > room`, followed by a failure message built from `tooMuch()`. The wrapper adds a name and a double negative but no logic. So I'll inline it as `size > room` at the three call sites and drop the helper. The comment that described it moves onto `tooMuch()`, since that is where the "room left of what one run writes" idea now lives.

The comparison has to stay exactly equivalent. `!(size <= room)` is `size > room` for integers, so a size exactly equal to the room still passes and one byte more still fails. In `describeRaw`, `size` is an `int` and `room` an `int64_t`, and the helper used to widen it through its parameter. The direct comparison promotes `size` the same way, so nothing changes there. I should grep for any other uses of `fits` before deleting it. A test should cover the boundary in both describers: a text table, and a raw block whose total equals the room, must be accepted, and one byte over must fail with the "more than the … MiB that one run writes" message.